The test dispatcher's handling of global tasks in threads mode is more involved than it needs to be. Every global thread carries a "finished" flag, finished threads are joined piecemeal while waiting or draining, and destruction loops until both the main queue and the thread list stay empty. I want simpler bookkeeping with the same guarantees. Destruction should wait for the global tasks already running, never run anything queued on the main queue before or during it, and release sync callers, with later calls returning at once. Waiting and draining must still pump the main queue so sync hand-offs cannot deadlock.

Today `global` in threads mode wraps each thread in a heap-allocated `GlobalThread` holding the `std::thread` and a `finished` flag guarded by `mutex_`. The thread is started under the lock so it cannot be joined before the handle is stored. `waitForGlobalTasks` and `drain` call `joinFinishedThreads` while they pump the main queue. The destructor sets `shuttingDown_`, clears queued globals and timers, then loops: it swaps out the main queue and the threads, releases dropped sync waiters, joins, and repeats until both stay empty. The loop is there because a global task could queue main work or start another global while the destructor is already joining.

A plain `std::vector<std::thread>` plus a counter of running globals is enough. `global` increments the counter and emplaces the thread under the lock. The thread body runs the task, drops its captures, then decrements the counter and notifies `changed_` under the lock. The waiters watch that counter rather than joining anything, and every thread is joined once, in the destructor. With `shuttingDown_` set under the lock, nothing new is queued or started after that point. So the destructor can do a single pass: swap out the queue and threads, release the waiters outside the lock, destroy the tasks, and join. I still need to check that `global`, `async` and `sync` all honour `shuttingDown_` this way, because the single pass depends on it. The cost is that finished threads stay unjoined until destruction. For a test dispatcher that seems acceptable. `runOneMainTask` has only one caller left, so I'm folding it into `runMainUntilIdle`.

The contract test should pin the new semantics down with one global task that signals it has started and then calls `sync` while nobody pumps. That call has to return once the dispatcher goes away. A second `sync` and an `async` from the same task must return at once, and nothing queued on main, before or during destruction, may run. The test should check that the task returned and that the flag it would have set stayed false.